The design page's info bar shows the palette, colour count and stitched width and height. It does not say whether the design fits the chosen embroidery hoop. Users should see the hoop fit next to the size, so they know before writing a file whether the design fits or must be split into hoopings.

The startup test for the design page collects the texts of the info-bar labels in layout order. It currently expects them to end at the width, the "  x " caption and the height. It also checks that the four value labels (LabelColor, LabelColorCount, LabelWidth, LabelHeight) start out empty. I am adding a LabelHoopFit value label to Panel1, placed after the height with some spacing and before the trailing stretch. The ShowHoopFit method on TFMain will fill it from the hoop options. Once the label exists, the expected list must end with "<LabelHoopFit>", and the empty-at-startup loop should include it too. No design is open when the test runs, so there is nothing to report yet.

The test should pin down both the label's position after the height and that it is blank at startup. It should not check boldness: the bolding loop covers only the four original labels, and I am not adding the new one to it. ShowHoopFit, the hoop settings rows and the split button each probably need their own tests.